When the older F2 return (periods before 2015/04) is built from the books, the list of what the return could not hold names tax-only accounts routed to a box the calculation sets. That list judges against the record as computed, not as the F2 window shows and stores it after rebuilding and recalculating. So an account can be named, or missed, wrongly. Only accounts whose amount is truly absent from the box the user sees should be reported.

Right now ComputeFromBooks and ComputeFromBooks2010 fill the record and then append m_lost's lines, which are the accounts routed to a box the calculation sets or to a rate, coefficient or percentage. Nothing checks whether the amount actually survives in the box once the window rebuilds the record from its boxes and recalculates it. The newer F2 layout header also takes an F2ShownAs callback for this. I'll mirror that here with a std::function alias taking F2Rec& and const F2BooksVat&, passed as a defaulted trailing parameter, so callers without a window get the record as computed. The Computation constructor takes it and stores it. To compare, I need the return both with and without each routing code's amounts. I'll keep a copy of the record after scan (m_scanned), taken only when m_lost has entries. Then I undo each applied route with applyOldF2RoutingCode using the negated net and VAT, and correct LineOutputVat or LineInputVat for codes 301–306 and 351–356. After that I rerun the page 2 and output-copy steps, which I'll pull out into a finish() that can run with no dropped list.

ShownVariants then compares the box across the two variants, and m_lost.lines is asked per box. The TfiF2 window must pass its own shown-as function, which still needs a look. The tests should drive the window's ComputeFromBooks and check its message. For the older F2, 307 should be named and 304 should not. For a rate box, the message should be named once and the kept amount left in place.